The pile-length sweep puts each point (length, top deflection, max moment, max shear) only into the Fortran-style plot records. The same results are wanted in the structured results output that the other result families are now getting, so tools can read exact values without parsing fixed-width text.

In write_length_records, each LengthPoint in the table is formatted into a plot record with four e(15,7) fields and written with write_plot_record under the load case's tag. Seven-digit exponent formatting loses precision, and the plot file is the only place these values go. The results recorder from engine/results_recorder.hpp is being hooked into the buckling, pushover, stiffness, p-y and load-case writers, and this sweep needs the same treatment.

The simplest place is beside write_plot_record inside the loop. It gets the same doubles the record formats, pt.length, pt.y_top, pt.max_moment and pt.max_shear. It also passes load_case, because length points belong to a load case, unlike buckling points, which take no case number. The recorder function for this still has to be declared in the header and written. A test should check that each point is recorded once under the right load case, with values that read back bit-exact, and that the plot records stay unchanged.